Today a snapshot keeps every file's BLAKE3 hash as a 64-character hex string. That is heavy for projects with many files, and it is part of why each file costs so much memory. The hashing helpers should give a fixed 32-byte digest as well. They should also turn a digest into lower-case hex without allocating, and read back exactly 64 lower-case hex characters, rejecting anything else. Then snapshots and catalogue comparisons can hold compact digests.

Right now the hash module can only give hex text. `Blake3::hex()` finalizes into a local `BLAKE3_OUT_LEN` buffer and returns `to_hex(out, sizeof out)` as a `std::string`, and `blake3_hex` wraps that. The compact snapshot needs each file's hash as raw bytes. I am adding a `Digest` alias, a 32-byte array, and `Blake3::digest()`, which finalizes straight into that array. The existing hex path stays as it is. For text I add a `to_hex(const Digest&)` overload that reuses the byte-range version. I also add a `to_hex(const Digest&, char*)` that writes 64 characters into a caller buffer. The checkpoint code's `same_content` compares a catalogue row's hash text against a snapshot digest for every file, so it should not allocate a string each time.

`digest_from_hex` must be strict. It accepts only exactly 64 characters from 0–9 and a–f and returns nothing otherwise. Upper case is rejected on purpose, so a row stored with upper-case hex never counts as equal to a digest's text. That matches `same_content`, which insists on the lower-case form we write. Tests should cover several things. `digest()` should agree with `hex()` after `to_hex`. Round-tripping through `digest_from_hex` should give the same digest. The parser should return nothing for a wrong length, upper-case letters, or a stray non-hex character. The buffer form should write exactly the same 64 characters as the string form.